Sockets and files the library opens, such as the multicast market-data socket, are inherited by any program the process starts. They can also land on descriptors 0, 1 or 2 when those are closed, so stray writes to stdout or stderr corrupt them. They should be closed across exec and kept off the standard descriptors.

In JoinOn, the multicast receiver creates its UDP socket with a plain socket(AF_INET, SOCK_DGRAM, 0). That descriptor stays open in any child the process execs. If the host program has closed stdin, stdout or stderr, the kernel hands back the lowest free number, so the socket can become descriptor 1 or 2. A later printf or diagnostic write would then go out on the socket. The same pattern is used elsewhere for TCP, UDP client, accept and fopen sites, so I am fixing them together rather than here alone.

I ask for close-on-exec at creation through the platform macro, which falls back to 0 where SOCK_CLOEXEC is missing. I pass the result through the shared descriptor helper, which moves it above the standard descriptors and probably sets the flag on the moved copy where the atomic flag is absent. Setting the flag afterwards with fcntl would leave a window for a concurrent fork/exec.

A failed socket() must still return negative so the existing fd < 0 check keeps working. The includes for Descriptor.h and Platform.h go in this file. A test should close descriptors 0–2, call JoinOn, and check that the socket's descriptor is above 2 and has FD_CLOEXEC set.